Today a report or document printer name that is a path ending in ".pdf" is rejected as a printer that is not installed. A graphic printout should accept such a name and write that PDF file, so users can "save as PDF". Text-mode printing keeps its current strict check.

Today TDefaultReport::SetPrinterName always passes the name through core::RequirePrinter. A name the printer list does not know ends the run with "Brak drukarki o nazwie " and a silent abort, and a ".pdf" path is one such name. The window services can already open a canvas for a page, and the PDF writer exists, but a ".pdf" name never gets that far. The fix is to branch on the report's mode. In text mode the lines go raw to a printer, so a file name makes no sense there and RequirePrinter stays. Outside text mode the name goes through RequireGraphicPrinter, which accepts a ".pdf" path as the file to write.

For that to work, SetPrinterName must know the mode. I add TextMode() to ITextReport so callers and test fakes can read it, and mark the report's getter override. There is an ordering edge: SetPrinterName reads m_textMode when it is called, so text mode has to be set before the name. I state that in the header comment. Printer-chooser callbacks probably also need the mode, and the tests' chooser lambda gains a bool parameter for it. Tests should pin down two things. A ".pdf" name is kept as it is in graphic mode. The same name in text mode still goes through the missing-printer path.